The outside check on our bitmap code proves very little today. We save a mostly white picture at each depth and let Pillow read it, but Pillow only looks at two pixels. The bitmaps Pillow writes for us are black and white stripes, and we compare only two pixels of those too. A palette in the wrong order, a bad colour reduction, a row-order mistake or a channel swap would pass unnoticed. I want the test to use real colours and compare every pixel in both directions, so that our bitmap reading and writing really agree with another program.

Right now the test fills a 7 by 3 RGB32 image with white and sets one black pixel at the origin. It saves that image through KFileBitmap at 1, 4, 8, 16, 24 and 32 bits. The Python script opens each file with Pillow and checks only the pixels at (0, 0) and (1, 2). Pillow then writes a 9 by 4 picture with a black first column at 24 bits, as "L" at 8 bits and as "1" at 1 bit. We load each of these and check the pixels at (0, 3) and (8, 0). Black and white on two points cannot tell a correct palette from one that only gets its two ends right. That picture has no colour at all, so a red/blue swap or a wrong palette index would slip through.

Low depths cannot keep arbitrary colours, so I cannot simply require that Pillow sees the drawn colours at every depth. What has to hold is narrower: Pillow and our reader agree about every file. So after each Save I reload the file with our own LoadFromFile and dump its pixels to a text file, one "r g b" line per pixel with rows top down. The script reads the same file with Pillow and compares pixel by pixel, reporting bits, x, y and both colours on the first mismatch. It checks the lengths after that loop, because zip stops at the shorter list. At 24 and 32 bits nothing should be lost, so there Pillow's pixels must also equal the picture as drawn, which I dump to drawn.txt. I skip that check at 16 bits, where the colour channels lose bits.

The drawn picture becomes seven distinct colours, one per column: black, white, a red, a green, a blue, a yellow and a brown. The columns differ from one another, so a column-order mistake shows up as well. All three rows are the same, though, so flipping the rows would not show in this direction.

For the other direction, Pillow writes stripes of nine colours, one per column. I save three versions: plain RGB at 24 bits, an adaptive palette of 16 colours, and a "1" conversion. Pillow stores that palette picture at 8 bits, and the test expects BitsPerPixel to be 8 for it. Next to each bitmap the script dumps the pixels Pillow itself means, taken from the converted image. That way I do not have to predict what the palette quantiser or the dithering picks. Our side reads the dump, asserts the pixel count equals width times height, and compares every pixel. It ORs in full alpha, because a pixel read back might carry zero alpha while qRgb sets it to 0xff. Each failure names the depth and the position.

I need the fstream and vector headers and two small helpers inside the anonymous namespace: one that writes a QImage as the text dump and one that reads a dump back into a vector of QRgb. The text format is kept simple on purpose, so Python can parse it with split. RunPython and the skip when Python is missing stay as they are. I am still assuming that GetImage hands back an image whose pixel() resolves the palette entries.

The test should pin down that every depth we write is read by Pillow exactly as we read it ourselves, and that both lossless depths, 24 and 32, keep the drawn colours. It should also check that the three Pillow files load with the right bit depth and with every pixel matching what Pillow meant.